The recorder view's dialogs do not work. The Search entries (time, event, block, log) and the copy and status entries do nothing, "Dvr Setup" in the pop-up menu has no action, and a successful password check only writes a debug line instead of opening the set-up dialog. Each dialog should open modally, ask the recorder for what it needs, receive the replies while open, and turn its result into playback, a copy span or settings. Separately, turning auto-sequence on should switch channel at once, and turning it off should return to the first channel.

Today OpenSearchDialog and OpenStatusDialog are empty virtual bodies in the header. The cmdDvrSetup action is created with no slot, and the UI adapter's PostOpenSetup only calls DebugPrint. The dialog classes exist, and TfrmDvrStatus and TfrmDvrEnv are gaining the StatusDialog and DvrEnvDialog interfaces. The core keeps a DvrDialogRefs set that the packet dispatcher probably uses to route replies. What is missing is the code that creates each dialog, places it in its slot, sends the opening requests and acts on the result.

The dispatcher delivers replies during exec(), so a dialog has to be in its slot before exec() and out of it afterwards. I want one small helper, RunRegistered, that sets the slot, runs exec() and clears the slot. The dialogs are children of the view, so the view can be destroyed while a modal loop is running, for example when the connection closes. A QPointer to the view, checked after exec(), tells me whether the view is still there. If it is gone, the dialog went with it, so I must neither touch the slot nor delete the dialog. I prefer this to heap-allocated dialogs with WA_DeleteOnClose, because the result handling needs the dialog's getters after exec() returns.

Per kind: in play mode (GetMode() == 1), kinds 1–3 first stop playback. Every kind first requests the disk map. The time search, on accept, switches to mode 1. On a recorded-file view it sends SendPlayFile only when a file was picked, and with no file it plays nothing. It then sends SendPlayTime with the disk code, channel and time, and calls RequestFlush(1). If it is cancelled on a recorded-file view with zero channels, the view closes, because there is nothing to show. Event and block searches send the selected entry. The log search only shows. Copy passes its span to core_->SetCopySpan. Each dialog gets a sender lambda that captures the QPointer, so a late send after teardown does nothing.

Set-up needs a password first. cmdDvrSetupClick runs TfrmDvrPass, guarded by QPointer for both the dialog and the view. It sends the typed text, cut to 8 Latin-1 bytes and zero-padded, as DvrCmdEnvPassword, and shows "Checking Password...". The recorder's acceptance reaches PostOpenSetup while its reply is still being handled, so I post OpenSetupDialog through a queued invokeMethod rather than opening a nested modal loop inside the dispatcher. The set-up form is the shared frmDvrEnv, which outlives the view, so when the view disappears during exec() I clear its view pointer with SetDvr(nullptr). I also add OpenStatusDialog, which sends DvrCmdStatus, OpenUpgradeDialog, and SendRemoteKey, which writes a little-endian 32-bit code. The header gains these and cmdDvrSetupClick.

SetAutoSequence currently stops the timer and restarts it only for a positive interval, with no immediate switch and no reset. I clamp the interval to at least one second, because zero would fire continuously. When turning on while idle, I call tmrAutoTimer() once and then start the timer. When turning off while running, I stop it and SelectChannel(0). Calling it with on while already running now only updates the interval.

Tests should use a view with a recording link and drive the modal dialogs from a timer. They should check that each launcher sends the disk map or status request, that replies reach the open dialog, and that an accepted time search on a recorded file sends play-file and then play-time. They should cover the cancel-and-close case, the padded password payload, the queued opening of set-up after its reply, and that the view can be deleted mid-dialog without a crash.